The instrument simulator can't reproduce a series being measured right after a download, while the program is still storing that download. A new "watch" hands-free collection command needs testing against this. The simulator should offer a fault that adds one more series after the first download that sent series. Tests also need a way to add a measured series directly.

Right now the simulated instrument's series list is fixed once the content is loaded. SeriesAnswer only builds the reply, with optional trickling, so nothing ever appends a series mid-session. The watch flow has to cope with a roll being tested while the previous download is still being stored. To test that, I need the simulator to grow its series list at the right moment and also to let a test push a series explicitly. I'm adding a public AddSeries that takes m_mutex and calls a private AddSeriesLocked. SeriesAnswer probably already runs under that mutex, so it calls the locked variant directly. That avoids taking the lock twice.

When the counter is 0, it becomes the last series' counter plus one, or 1 if the list is empty. The fault must trigger only once, so m_measuredAfterDownload records that it has struck. The fault flag, its parser entry, its help text, DescribeFaults and Any() all need updating together. Tests should check that the second download sees exactly one extra series. That series should have a counter one above the last, and the first download's reply should be unchanged.